After landing, the hero's jump command often will not fire again. The ground check relies on contact flags that each sub-step clears before the command flows run, and after one long jump the key stays locked. The hero should be able to jump again whenever standing.

The jump test fakes "standing again" by setting hero.contactBelow to 1. I am moving StandsOnSomething to c.IsSupported(), which counts the block cell under the feet at the last collision, or riding a block character, and no longer reads contactBelow. Once that happens, setting contactBelow no longer tells the test whether the hero stands. So I set hero.riding to 1 instead. Riding is one of the two conditions the new check counts, and it is far less setup than arranging a collision cell under the hero. In the flying case I clear riding rather than contactBelow, so flying stays the only reason that jump does not take off.

StartJump also clears jumpRelease when the hero stands and vy >= 0, so key conditions work again after a long fall. The test should pin down that a supported, non-flying hero whose jumpDone is reset can start a jump again, and that a flying hero cannot. Whether the jumpRelease reset needs its own test case still needs a look.